The 160-byte structure that the create operation decodes is called a "file specification". That name reads like a spec document, and it is easy to mix up with the catalogue's own "SpecCreationBTR" naming. Rename the type and its header to "layout" throughout the engine, the control-record code and the tests, with no change in behaviour, so the name says what the structure describes.

Today BtrieveFileSpec, in platform/BtrieveFileSpec.h, holds the record length, page size, key count and up to nine segment entries. It decodes from the create buffer, validates itself, and is consumed by FileBtrieveEngine::create and BtrieveFileControlRecord::emptyFile. The word "specification" also turns up in comments and in a test name, specificationOfFile41ByteForByte. I want the type to be BtrieveFileLayout and its header to be BtrieveFileLayout.h. I am doing a plain rename rather than adding an alias for the old name, so that no second name lingers. The encoding, the statuses returned by validate and the constants such as MaxKeys and FlagSegmented all stay as they are.

In this catalogue test, that means updating the include, the return type of the specOf helper and the local it builds, and the local declared in the loop over descriptors. Other users need the same treatment: the control-record header and source, the engine, and the data fixture test. Comments that say "specification" change to "layout". The build itself checks the rename, and the existing byte-for-byte and validate() == 0 assertions should keep passing unchanged.